The Thrift generator's output still falls short of the tree's conventions in several ways. The dispatch file's handler lambdas are not held to 100 columns. A declaration too long for any line gets a stray blank line before it. Some generated namespaces open with nothing inside them, and include blocks are not always sorted. The record-list macros are named from the C++ namespace alone, so two interface files in one namespace would define the same macro. The output should format cleanly, keep within 100 columns, and give each file's record lists distinct macro names that include the file's stem.

The test file already checks the line width of every generated file, but only for the long-line rule in general. At the edge it checks one construct: a service-header declaration of exactly 100 columns stays whole, and one of 101 breaks after the open parenthesis with the parameter 4 columns deeper. The dispatch file also has a long line shape, `handler.Fxx(...)` wrapped in a `[&](const SFxxArgs& a) { return ...; });` lambda passed to a call, and the generator probably measures only the lambda and not the `));` and `});` that close it. The line can then pass 100 columns while the layout still thinks it fits. I want the lambda counted together with the end of the call it sits in. When that total exceeds 100, the body goes on its own line at 10 columns and the closing `});` goes on a line of its own.

There is a related corner case. When the lambda's parameter alone is over 100 columns, which happens with an 81-character method name, nothing can make it fit. The generator then seems to treat it like a fresh declaration and puts a blank line before it. It should instead continue straight after `handler, call, in, out,` on the next line at 8 columns. I'll pin that down with its own test, using the exact text `handler, call, in, out,\n        [&](const SF...Args& a) {\n`.

Rather than copy the declaration edge test, I'll make the edge test table-driven. Each entry gives the interface text around a name, the output file, the text around the name on the single line, and the text around it in the broken form. The name's length is picked so the whole line comes to exactly 100 or 101 columns. The assertion checks that the whole form appears only at 100 and the broken form only at 101. Both the service declaration and the dispatch lambda then share one mechanism. An ASSERT on the computed width catches arithmetic mistakes in the table. The "longer than 100 unless it holds a string literal" scan becomes a `LongLines` helper that returns a report string. The sweep over hbase and ledger can then be a single EXPECT_EQ against "", which reads better than an ADD_FAILURE inside nested loops. `OutputFiles` has to move above its first use, because three earlier tests still spell out the eight file names by hand and should call it instead.

For formatting, the generator apparently can open a namespace and close it with nothing in between. The likely place is the namespace where the read presets go, which is either the runtime's own or one inside the file's namespace. I'll test four inputs: hbase, ledger, a struct with a default plus a service in namespace `t`, and the same inside `brenvoll`. I'll walk every output file and assert that a `namespace ... {` line is never directly followed by `}  // namespace`, ignoring blank lines between them. I'll also assert that consecutive `#include` lines within a blank-separated block are strictly increasing. The generator has to emit namespaces conditionally and sort each include block.

For the macros, `ACME_LEDGER_DATA_RECORDS` comes from the namespace only. Two .thrift files sharing a namespace would collide if both record lists were included. The name becomes namespace plus stem, `ACME_LEDGER_LEDGER_DATA_RECORDS`, and for hbase `BRENVOLL_HBASE_HBASE_DATA_RECORDS` and `..._CALL_RECORDS`. Every user of those macros has to be renamed. The round-trip registry that expands them needs the same rename, and I'll search for any other users.

The existing formatter check and the check that builds without a formatter present both already compare all eight outputs. They should keep passing after the layout changes, and they confirm that clang-format agrees with the new line breaking.